A handful of source lines across the project run far past the column limit the formatter and linters expect. In this file there is a long condition in catchStopSignals and two long chrono expressions in watch. Tests and the command-line tools have similar lines. The goal is to bring every line within the limit without changing behaviour, so the style check passes and the code reads cleanly in side-by-side review.

In RunEnder::catchStopSignals the check that combines pthread_sigmask with pthread_atfork sits on one long line. In watch, both the deadline computation and the duration_cast that yields the remaining milliseconds spell out std::chrono::milliseconds in full, and that pushes both lines well past the limit. The logic in these lines is correct. The only problem is their width. For the condition I break after the || and keep the short-circuit order as it is, so the atfork handler is still registered only after the mask has been applied. In watch I add a local using-declaration for std::chrono::milliseconds next to the existing Clock alias. That shortens both lines at once. Wrapping each line separately would be noisier, and the using-declaration keeps its scope inside the function.

The other long lines in the project get the same treatment. Where a wrapped expression would read badly, I pull the long subexpression out into a named local first, as with the shell script, the script path and the expected command in the tests, or split the header test's boolean into its two halves. Adjacent string literals keep the expected header text byte-for-byte identical. The existing tests are the check that nothing behaves differently: the signal tests, the header declaration tests and the build-by-hand test.